The standalone host test suite mixes two kinds of checks. Some cover what the host itself is responsible for: accounting for live objects, which classes get registered with or without companions, group kinds, and map series. Others cover the behaviour of individual features, namely map-frame bounds versus outline and the layout information that companions report. This makes the host suite harder to read and keep focused. The host suite should cover only host-level behaviour. The feature checks should live with the tests for those features, and none of the behaviour they guard should lose coverage.

Two tests in this file are really about features rather than about the host. `MapFramesReportOutlineAndBoundsApart` adds a map frame at {1, 2, 5, 6} with a 0.25 border. It checks that `QueryBounds` grows outward by the border, giving XMin 0.75 and YMax 6.25. It checks that `QueryOutline` keeps the bare rectangle: origin (1, 2), width 4, height 4. It also checks that the frame can be queried as a `MapFrame`. `CompanionsReportTheLayoutInForce` checks that `NewActiveLayoutInfo()->LayoutKind()` is empty until a series layout is set and "SeriesLayout" afterwards. It checks that the series page lookup is case-sensitive, because "atlas" throws `ComError` while "Atlas" returns 7. It also checks that a section template reports its starting page, current section and per-section page.

None of this depends on how the host is built beyond being able to create one, so I am taking both tests out of the host suite. I considered leaving them in place and only renaming them, but that keeps the suite mixing concerns. The neighbouring tests, such as `WithoutCompanionsTheirClassesAreNotRegistered` and `MapSeriesOnAFrame`, stay here. The first covers the negative registration case, and that one is about the host.

What matters most is that no assertion quietly disappears. The feature tests that take these checks over still need a look, to confirm they keep the exact border arithmetic: bounds differ from the outline by the border on each side, and the outline envelope ignores it. They must also keep the case-sensitive name lookup that throws, the empty layout kind before any layout is set, and the `MapFrame` query. These are the easiest to drop by accident when checks are rewritten in another style. The receiving file probably needs its own `StandaloneHost` setup, because both checks rely on a running application and its companion classes being registered.

After moving the tests, I will build the whole suite and confirm that the positive companion case is still exercised somewhere. Otherwise only the "not registered" path would remain under test.